When the headless server cannot start listening, it exits with status 1. Any message it gives is routed through the dialog stream and says why, not where, so an operator scanning stderr or a service log has no line naming the address and port that failed. Headless startup failures should report both, so misconfigured bind addresses or ports are obvious.

Right now RunHeadless calls StartListening(ctx, options.port) and simply returns 1 if it fails. Whatever explanation exists probably comes from the dialog path. HeadlessDialogs derives from StreamDialogs, so that text likely reaches a stream, but it gives the reason and not the target. Nothing in this function prints the program name, the bind address or the port. I want a single error line in the usual "program: message" form, using PrintError and ProgramName(argv[0]) as the rest of the tool probably does. It should read "cannot listen on <address>, port <n>".

Formatting the address needs care. options.bindAddress is a uint32_t in network order. A zero value means wildcard binding, so I render it as "every address" rather than "0.0.0.0", which matches how the options would describe it. Otherwise I build a dotted quad with Octet(addr, i) for i from 0 to 3. I still need to confirm that Octet indexes from the most significant octet in network order, or the quad comes out reversed. The file needs <string> for std::to_string. A test should pin the wildcard wording, the octet order for a non-zero address, and that exit status 1 is unchanged.